The ad client's HTTP requests and the game's statistics and redeem requests each run their own libcurl code and threads. They should share one platform HTTP transport. Oversized replies should fail instead of being kept, and decoding should run off the main thread.

Today SarvoHTTPRequest defines its own method, url, body, headers, Basic-auth user and password, and timeout (default 60), plus the accepted media types. SarvoHTTPClient runs these through its own libcurl worker pool. HttpClient in the game keeps a separate libcurl path with one thread per request and joins those threads on abort. I want both clients built on VXHttpTransport, so the request fields should come from its Request. SarvoHTTPRequest then only adds acceptableContentTypes. A separate struct would mean copying the fields over by hand, as HttpClient has to do when it parses "Name: value" header strings.

Each SarvoHTTPTask has to hold its transport Transfer so it can be cancelled. I set that pointer once, on the main thread. The field names have to match the transport's Request, and I still need to check that every caller setting headers, basicAuth or timeout still compiles. A test should cancel a running task and check that it fails with kErrorCancelled. A second test should check that a reply over the size limit gives kErrorReplyTooLarge.